The application now tells the main window and the login plugin directly when a connection runs without a management server, instead of disguising it as a change to the window's "setup" configuration. The test fakes for the window and the login plugin cannot take this news, so tests cannot check that a plain profile's connection is reported to the window, and in what order. The fakes should record it.

Today the Manager handles the API manager's one-flag plainConnection in _plainConnection. That handler turns it into a configSupplyInt carrying a "setup" map whose "enabled" value is the opposite of "up". The fake window only sees it as another configReceive. The production wiring is moving to a two-flag signal, up and found, that the Manager re-emits and hands to the Gui. connectLogin then passes the Gui's signal to the window's and the login plugin's plainConnection slots. Our fakes have no such slots. The old-style SIGNAL/SLOT connections are made by name at run time, so a missing slot would only fail at run time and the call would never reach the log. The meaning of "found" is unclear to me beyond being the second flag; the fakes only need to log it.

I am giving FakeLoginPlugin and FakeMainWindow a plainConnection(bool, bool) slot. Each records both flags in the CallLog under "login" and "window", like the other fake members do. In FakeGui's constructor I am connecting its plainConnection signal to the window's slot, beside the configSupplyInt connection. The header still needs a look for the slot declarations, and FakeGui still needs the signal. I also need to check whether the login fake gets wired too, as connectLogin does for the real plugin. The end-to-end plain OpenVPN test should pin the window sequence down: "plainConnection true" after the second progress and before "stateChanged 4".